In compiled methods, a common test is `=` or `!=` between an unassigned local name that resolves to a field of `self` and a text literal, either as a value or as a conditional jump. Today every such comparison goes through the general read-and-compare path for the field before comparing. This is more work than the case needs, and these tests sit in hot loops. Make these comparisons cheaper. The result must stay exactly what comparing the field's object with the text gives now, for either operand order and for both the value form and the jump form.

Right now `equality` and `jumpOnEquality` both call `readCompared` for each operand, then use `skValue::operator==`. When one operand is a `Local` that is not set, its name site (`in->c` for operand a; `in->d` in the jump form or `in->x` in the value form for operand b) is looked up as a field of self. That field is then read as a value before the comparison. When the other side is a text constant, I think the read probably ends in a plain text compare. That means I can compare the text directly against the found child's `data()` and get the same answer without building anything.

I'll add one helper that both operations share. It takes the instruction and operand b's site, because that site lives in a different slot for each op. The helper returns 1 or 0 when it recognises the case and -1 when it does not. It accepts the Local/Constant pair in either order. It bails out when the local is set, when the constant is not a `T_String`, or when `knownField` finds nothing. In each of those cases the existing code runs unchanged, so numeric constants and other conversions keep their current semantics. I'm keeping this out of `readCompared`, because `operator==` is not symmetric and a narrow check is easier to reason about. For the text test itself I'll add a small `skValue::isText` next to `operator==`.

Then each caller maps the answer. The jump follows `x` when equality matches `JumpIfEqual`. The value form writes `known != 0` for `Equals` and `known == 0` otherwise. Tests should cover both operand orders, both opcodes of each form, and equal and unequal text. They should also check the fallbacks: a set local, a non-text constant, and a missing field must all give the same results as before.